The debug preview (the files.html page written next to the settings) is shown through the window's own private address scheme. Pages shown that way probably do not behave as they would once published on an ordinary https web server, so the preview can mislead. Previewing again also reuses the same address, so what a page kept from the last preview may carry over. The preview should appear under an ordinary https address, a new one for each preview. Windows the page opens should load the same way. A page asking for a permission should get a refusal and carry on, not wait.

Today the constructor calls registerPreviewScheme, and setUpBrowser installs a PreviewSchemeHandler on the profile for kPreviewScheme, with a FileRequestBlocker as request interceptor. btntiaoshiClick writes previewFile_, tells the handler to serve that path, and loads previewUrl(path). The address is the same every time. isAddressForPages in the page class lists the private scheme next to http, https, about, blob and data. A page under a made-up scheme is probably not treated like a normal https page in several places in the engine, and that is where the preview drifts from the real result.

I could keep the scheme and register it with more flags in registerPreviewScheme. But that still leaves a non-web origin. I'd rather replace the handler with a PreviewServer owned by the window. Its serve takes the written path and returns the address to show, so btntiaoshiClick becomes a single call. The test helper treats a preview address as https on a host ending in .localhost. The server's certificate will not be trusted by the engine, so the page has to accept it. WindowOpeningPage therefore takes a const PreviewServer pointer and accepts a certificate error only when vouchesFor says the URL and the first certificate in the chain belong to the server. Any other error stays refused, as the engine does when nobody answers. createWindow must pass previews_ along, or pop-ups opened by the preview would fail on the certificate. The scheme drops out of isAddressForPages.

The interceptor becomes RequestRules and gets the server too. It probably still has to stop file requests while letting the server's own requests through, and I need to check how it tells them apart. Because the page is now an ordinary web page, permission, file-system and protocol-handler requests can arrive. Left unanswered, a page's promise waits, so each of these gets an explicit denial. The header swaps previewScheme_ for previewServer_. The bare window in the tools keeps its address from preparePreview and loads it in showPreview.

Tests should check the following. Each preview gets a fresh address that the fixture can read back through previewAddress. A certificate is accepted only for the server's own addresses. File requests stay blocked. A permission request is refused without hanging. A window opened by the preview still loads.